Game::waitsForClock keeps its own private way of counting wall-clock time, in seconds, apart from how the reminders count minutes. The two can drift apart, especially around summer time ending. The game's wait check should count wall-clock minutes exactly as the reminders do.

Right now PeriodClock::indexOf, which gives the minute of a date and time counted on the wall clock, is private. Game::waitsForClock therefore carries a local lambda that computes Julian day times 86400 plus the seconds since midnight. It compares that difference with MaxWaitedBackMinutes times 60. The comment says it mirrors the reminders, but it is a second copy of the same idea, at a different unit. Any later change to how PeriodClock counts would quietly leave the game behind.

I'll move indexOf into the public section and document it, keeping its signature. waitsForClock then subtracts two indexOf values and compares the result directly with MaxWaitedBackMinutes. The bounds stay inclusive at both ends. One thing to check is that switching to minutes drops seconds. If indexOf truncates to the minute, a start whose seconds run past now's can now count as in range. A test should pin the boundary at exactly MaxWaitedBackMinutes, a start just past now, and a repeated hour after summer time ends.